When a Ctrl+left drag of a layer ends, the preview can keep a frame drawn from the pre-composed copies. Those may round differently from composing the layers one by one, so the last image can differ slightly from the real composite. Once the drag ends, the document should be composed whole again.

Today `PreviewDrag::move` treats any move that is not a drag step (no Ctrl, no left button, an invalid or unchecked selected layer) as the end of the drag. It releases the frozen ranges on `DocumentLayers` and `PreviewOverlay` and resets `m_frozen` to -1. The caller learns nothing from this. `move` returns false, as it does for every non-step move. So nothing asks for a whole composition, and a preview drawn from the copies can stay on screen. `composedAhead` only covers the composition ahead of time during the drag, not its end.

I'll move the release into a public `finish(Document&)`. Before releasing, it checks whether either stack still holds frozen ranges (`frozenRangeCount() > 0`) and returns that. `move` stores the result in a new `m_ended`, cleared on every call, with an `ended()` accessor. A plain return value is not enough, because `move` already returns false for non-steps, so the caller needs its own signal.

A caller that ends the drag outright, such as on button release, can call `finish` directly. Non-step moves with nothing frozen should report false, so that nothing is composed again for no reason. The callers still need to be checked and updated to compose whole when this reports true.

Tests should cover three cases:
- `ended()` is true only on the first non-step move after a drag that froze copies.
- `ended()` is false on later non-step moves.
- `ended()` resets to false on the next step.